The grid model's tests cover loading, numbering, rows and columns, pixel centres and hit tests. Nothing checks what happens when an accessor is given a cell or hexagon number outside the tables: zero, negative values, numbers past the last cell, or any value on a grid that has no tables yet. Callers and saved states can pass such numbers. The outcome I want is a documented, tested contract: reads answer zero, writes change nothing, and the game-state text stays well formed. The sanitizer build should see every one of these paths.

The accessors that take a cell or hexagon number are spread over the class's source files: values, allowed values, pencil marks, neighbours, outlines, centres, rows and columns, and the interdi* family. The existing tests only ever pass valid numbers from 1 to getnbcases(). So whether an out-of-range number is rejected, clamped or used as a raw index is not pinned anywhere. Some accessors probably check bounds and some may not, and I still need to go through each source file to confirm. The tests should make any gap show up, either as a wrong answer or as a sanitizer report.

I want to test the public surface exhaustively rather than add scattered single-number cases. One helper calls every number-taking accessor on a given number. That includes the writers (setcaseval, setvaluposs, swapossuser, defixercase, razpuser and the interdi* calls), a write through possitabladr only when it returns non-null, the point fillers given a seven-point buffer, ecricalignouv, and casevoisine and casopposee for directions -1 through 15, which also covers out-of-range directions. A second helper records what the accessors say about cells 1..nbcases: value, allowed values, pencil mark and the fixed flag. Comparing that record before and after proves that no stray write landed in a real cell.

The first test loads a small playable grid and sets one pencil mark so the record is not all zeros. It then walks every short from -32768 to 32767, skipping 1..n. For each number it asserts that getcaseval, getvaluposs and getpuser read zero, that possitabladr is null, and that casevoisine with direction 0 is zero, and at the end that the record is unchanged. Running all 65536 values is cheap, and it catches sign and wrap problems at both extremes. A seeded mt19937 supplies the values, so runs are reproducible.

The second test aims at consistency rather than isolation. On a four-line grid it makes 4000 random tries with cells from -2 to n+1, covering 0 and just past the end, and values from -3 to 8. Each try runs the helper plus metencase. Every 50th try it also calls ajustepossicase and feeds the state text back through setactudatabis. That way an invalid value stored in a real cell would spread through the round trip. At the end the state text may hold only letters and digits from the allowed set. After retourafixe and razallpuser it may hold only G, H and K. This needs the mode-3 getactudata text as a std::string, so I am adding a small helper for that to the shared testing header and updating its comment.

The third test covers a default-constructed grid, where the tables are not built. A few numbers (the extremes, -1, 0, 1, 2) go through the helper. getcaseval, caseproche, hexapartproche and pointproche must all answer zero, which checks that nothing reads a table that does not exist.

If any of these fail, the fix belongs in whichever source file defines the accessor. The class header is gaining a map of which file holds what, which should make that faster to find. The tests themselves name the contract in the file's opening comment: every accessor's answer to numbers outside the tables, and the sanitizer build checks the memory.